The check report's station listings print station names exactly as they were read from the field files. A name that contains a line end therefore splits the listing across lines and breaks the report layout. Such names should appear in a visible form that keeps each listing intact.

JoinStations shows up to NAMES_SHOWN station names from a CheckRow, placing the separator between them, and adds "and N more" when there are others. It appends each name raw. Field files can hold station names with a line end or other control characters, and those bytes pass straight into the report text and break the listing. The reader now tracks such names elsewhere and replaces them with a written name, but the report should not rely on that having happened. The rename dialog uses VisibleName from model/station_names.h for the same job, so I'll use it here too.

I call VisibleName(name, std::string::npos). My reading is that the second argument is a length cap and npos means no shortening, because the count of names is already capped here. I should check that reading against the header. A test should give a row a name containing '\n' and assert that the joined text contains no raw line end. It should also check that ordinary names come out unchanged.